assert_eq and assert_ne compare with the raw == and != operators. That gives surprising verdicts for some pairs: two C strings are compared by address, and mixed signed and unsigned integers are compared after conversion. Both assertions should compare by value and agree with each other.

Right now assert_eq panics when !(left == right), and assert_ne panics when !(left != right). Both take whatever the built-in or user operators do. For pointers to char that means address identity, not text. For mixed-sign integers the usual conversions can make -1 equal a large unsigned value, and compilers may warn inside the template. The two assertions also depend on two separate operators, so a type whose != is inconsistent with its == can make them disagree.

I'd rather not special-case inside each assertion. Instead I'll put the comparison rules in one header, values_equal.h, with values_equal and values_differ, and have both templates call them. The rules then live in one place, and values_differ can be defined as the negation so the pair stays consistent. The panic text, the "==" and "!=" labels, debug_form output and the source location stay as they are. Tests should pin down a few cases. Two distinct buffers holding the same text should pass assert_eq. A negative signed value against its unsigned bit pattern should fail assert_eq and pass assert_ne. Ordinary equal and unequal values should behave as before.